Parts of the C++ sources no longer match the layout the project's formatter produces. Examples include one-line function bodies, the std::visit call in the ResticUnavailableReason description, a wrapped LockInfo description, and constructor and function signatures in the backup code that break at a narrower column than the current configuration uses. Running the formatter over the tree therefore rewrites these files and buries real edits in whitespace noise. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour or output text.

The string-building helpers in this file produce the same text whichever layout they use. Four of the value overloads are currently written on a single line. The value for ResticUnavailableReason passes an Overloaded set of lambdas to std::visit, with the Overloaded argument opened on its own indented block. The LockInfo description concatenation breaks after the ", hostname: " literal. None of that is wrong at runtime. It is simply not what the formatter emits under the present configuration. The other files show the same thing, with lines wrapped earlier than the column limit now allows. That suggests the style settings are wider or otherwise different from when this code was written.

I considered editing the formatter configuration back so it accepts these lines as they stand. That would fight the direction the rest of the tree is taking. It is cleaner to accept the formatter's output. So the short value overloads get their bodies on separate lines. The Overloaded braces start right after std::visit( and the lambdas align under them. The LockInfo string breaks before ", hostname: " so that field name sits with its value. I will not hand-tune anything beyond what the tool decides, because a manual tweak would just be undone on the next run.

The risk is accidentally altering a literal while reflowing. The label texts must stay byte-for-byte identical: "missing(path: ", "notExecutable(path: ", "launchFailed(reason: ", "versionMismatch(found: ", ", expected: ", and the LockInfo field labels with their comma-space separators. The operator order in the concatenations must not move either. The same care applies to the backup outcome messages and the long RunRecord and BackupEngine argument lists elsewhere, where only the line breaks should differ.

Since behaviour is unchanged, no new test logic is needed. The existing tests that compare these descriptions and reports should pass untouched, and that is the real check. Beyond that, a formatter check run over the touched files should report nothing left to change.